The test double for the debug target can't simulate failures. Go always succeeds and ReadPc always returns true. So tests can't check how the debugger reacts when the target fails to run or can't report its PC. We need it to fail on request, and a failing Go should also raise the shared fatal flag, as the real emulator does.

Right now FakeTarget's ReadPc copies registers.Pc() into the output and always returns true. Go reports whether it started based on the cancel flag, logs the call, and may move the PC to goHaltPc. It never returns false. That leaves every failure path in the caller untested. I want two switches, failGo and failReadPc. For ReadPc I still write the PC and only change the return value, so a caller that wrongly uses the value after a failure gets a real number, not garbage. A failing Go needs more than a false return. The real emulator sets the fatal state when Go fails, so the fake takes a pointer to that atomic<bool> and sets it.

The pointer can be null, so tests that don't care about the flag don't have to wire it up. The failure happens after the cancel check and after logging Go. So a cancelled run still reports not-started and succeeds, and the call log still records the attempt. goHaltPc is not applied when Go fails. Tests should check that the caller stops, that the fatal flag ends up set, and that a failing ReadPc is handled rather than ignored. The caller tests themselves still need writing.